Where a form first appears on screen depends on which backend shows it. The Win32 window honours "centre on owner" when it has an owner. The Qt window ignores the owner and always centres on the screen's available area. So a dialog opened over a main window that has been moved away from the centre lands in a different place on each platform. Both backends should follow one rule for the start-up position:
- manual stays put;
- centre-on-owner uses the owner's frame when there is one;
- anything else centres on the work area.
The rule should be testable without opening a window.

Today FormWindow::Centre does the placement arithmetic inline. It returns early for kManual. It takes the work area, swaps in the owner's window rect when start_up is kCenterOwner and owner_ is set, then computes left and top from the width and height of the frame. The Qt PlaceAtStartUp has its own copy: it returns for kManual and always centres on the screen's availableGeometry. It never looks at a parent. Two copies have drifted apart, and neither can be checked without a live window.

I'll move the decision into layout_rules as a pure function, StartUpCorner. It takes the position, the window's width and height, an optional owner ScreenRect and the screen ScreenRect, and returns an optional ScreenPoint. An empty result means "leave it where it is". Each backend then only converts its native rectangle to ScreenRect and applies the result.

On Win32 I need a small ToScreenRect over RECT, turning right/bottom into a width and height. On Qt the helper takes the parent's top-level frameGeometry. I could instead give Centre a flag or pass the owner into the Qt code ad hoc, but that keeps two formulas alive.

Edge cases to preserve:
- kCenterOwner with no owner, or with GetWindowRect failing, must fall back to the work area. This is why the owner is optional and is filled only when GetWindowRect succeeds.
- kManual must still return nothing, so Centre's early return simply becomes "if (!corner) return".
- The integer division should stay as it is now, so that Win32 positions are unchanged.

Separately, the resource-name overload of FormWindow::Build goes away, along with the layout_resource include. Loading now happens outside FormWindow, apparently through a WindowFormView::Load entry point. Callers of that overload probably need a look.

Tests should pin down StartUpCorner directly:
- manual gives no point;
- owner-centring with an owner centres on the owner;
- owner-centring without one centres on the screen;
- other positions ignore the owner.

The Win32 window test should then open the password dialog over a main window moved away from the centre, and check that the dialog lands over its owner.